The object-list benchmark times how long the Tables node takes to fill, lay out and paint, but only as absolute figures. Nothing says whether that time is good. Without a baseline I can't tell how much is the driver's catalog call and how much is our own overhead. The benchmark should also measure the bare catalog read and Qt's own ODBC driver listing the same tables, in the same process and interleaved with our runs, and print ratios against both. It should cover MariaDB as well as SQLite and PostgreSQL.

Today the benchmark builds SQLite and PostgreSQL catalogs of the requested sizes. For each view it clicks the Tables node repeatedly and records two times: when the handler returns, and when the first paint after it completes. It prints the median of each, the slowest painted run, and peak RSS growth. That growth is VmHWM minus VmRSS, and the reset and the resident snapshot are taken once per view, outside the run loop. The numbers stand alone, with no reference point. The object-list side is also changing: Get_DataObjects now passes OpenSchema the ordinals it actually reads, so unused catalog columns and the date lookups can be skipped. That work makes a floor to compare against all the more useful.

I want two baselines, measured against the same catalog. The floor is a bare SQLTablesW call for type "TABLE", fetching every row and reading column 3 into a wide buffer, with nothing else around it. The peer is QSqlDatabase with QODBC calling tables(QSql::Tables). Both need the exact ODBC string our Connection would use. I get it by running the target's connection string through translateConnectionString with the installed driver list. The floor connects through the benchmark support's BareConnection. If either connection fails, I report the failure, count it, and skip that target rather than aborting the whole benchmark.

I interleave rather than running each contender in its own block, so drift like cache warmth, server load or CPU frequency hits all three alike. Each run times the floor, then the peer, then our click. Medians come from a small helper. I drop the "max painted" column to make room for ours-to-floor and ours-to-Qt ratios, computed from the painted median. Painted is what the user actually waits for.

Peak memory has to change along with this. The floor and the peer now run inside the loop and allocate, so a single reset per view would charge their peaks to us. I reset VmHWM and snapshot VmRSS inside each run, after clearing the list and processing events, just before the click. I keep the maximum rise across runs. This also removes the old -1 fallback path.

MariaDB comes in as a third kind of target. ensureMariaDb connects to the test database and creates quarry_bench_list_<n> if missing. It counts tables in information_schema, and when short, builds them with a stored procedure running CREATE TABLE IF NOT EXISTS t<i> ENGINE=Aria. That makes a rerun after an interruption top up instead of failing. The ensure dispatch turns into a three-way branch on the database name. The header comment needs updating too, including a note that the largest SQLite catalog is slow to build because SQLite re-reads its catalog on every CREATE TABLE.

Edge cases: the floor and the peer may not count the same rows as our listing. Ours falls back to everything that isn't a view when nothing is typed "TABLE", and system tables may differ across drivers. I print a note rather than failing, since the existing items-versus-Tables check already guards correctness. bareTables returns -1 if the statement can't be allocated or SQLTablesW fails, and that shows up in the note. Names longer than the 256-character buffer are simply truncated, which doesn't matter for timing. Correctness of the field skipping belongs in the schema test. It should check that unrequested ordinals come back Null while the rows match the full listing.